The history-choice dialog sizes itself only to its list and side panel. When that is narrow, the window manager cuts the title in the middle ("Choice… nship"), and the user cannot read what the dialog is for. The window should be wide enough to show its full title.

In Tf_ChoixHistorique::Dispose the width comes only from Largeur, the list width, clamped to the screen's available geometry. It is Largeur + 249 in creation mode, otherwise the larger of 201 and Largeur + 16. The height is fixed at 272. Nothing looks at windowTitle(). So when the entries are short, the window can end up narrower than its title text plus the title bar's buttons. The window manager then elides the title in the middle.

I'll measure the title with fontMetrics().horizontalAdvance and add a margin of 120 for the title-bar buttons and padding. The fixed width becomes the larger of that value and the current result. I'm keeping lb_Choix's width and Panel1's position as they are, so a wider window only adds empty space on the right. The margin is a guess: title-bar fonts and button sizes vary by window manager. This uses the dialog's own font, which may differ from the title-bar font. A check should confirm that a short list under a long title gives a window at least as wide as the title's advance plus the margin, and that long lists still size as before.